The SIGTERM-in-the-element-pass test waits for the assembly banner and then sleeps a fixed 200 ms on the guess that the solver is still inside the element pass. On a fast machine the pass can already be over, and on a slow one it may not have started, so the test may not exercise what it claims. The signal should arrive within the pass on any machine, without guessing how long the pass lasts.

Today `wait_for_text` polls the listing every 10 ms, for up to 6000 tries. Once "Assembly of the system started at " appears, the test sleeps another 200 ms before sending SIGTERM. That sleep is a guess at the length of the element pass. The pass over 2594 nodes takes a tenth of a second or more, but how much more depends on the machine. So a fixed delay can overshoot the pass, and then the test checks ordinary shutdown at some later stage rather than an interrupt during assembly.

The fix is to drop the sleep and send the signal as soon as the banner is seen. At that point the element pass has begun or is about to, and the BLAS threads are already running because they start when the library loads. To keep the lag between banner and signal small, I'll poll every 2 ms instead of 10. I'll raise the try count to 30000 so the overall timeout stays at about a minute. I'll add a comment on `wait_for_text` stating that contract. The test still loops over the thread counts and checks an orderly exit.